The test helper that builds engine settings creates a default object and then assigns nine fields one statement at a time. The helper should state each field's value in a single declarative expression, so the intended configuration reads at a glance.

Right now `settings()` default-constructs an `EngineSettings` and then assigns `midiInSyncMode`, `midiOutSyncMode`, `tempoMode`, `midiThru`, `pattern`, `tempo`, `groupLevel`, `masterLevel` and `timeMotion` one after another. The values themselves are fine. I want to return a braced initializer with designated members instead, which removes the temporary and the repeated `s.` prefix.

Designated initializers only work if `EngineSettings` is an aggregate and the project builds as C++20 or with an extension that accepts them. I still need to check both. The designators must also appear in declaration order, so I'll order them to match the struct's field order. That order is probably the one I'm using, but I need to confirm it, because a mismatch fails to compile. Members I don't name fall back to their default member initializers, or are value-initialized if they have none. That matches or improves on the old behaviour. I'll keep the `timeMotion` comment. The existing tests that call `settings()` should produce identical engine output, and they are the check that no field's value changed.